When a project file has a field that is not a number of its kind, the reader throws but leaves everything it read before the bad field in the result. The same happens when a path record is too long to be real. A caller can then apply half a project: parameters, output, some offsets and some paths. Only a file cut short gives nothing today.

Any failed read should give nothing, whatever the error, so a project is applied whole or not at all. Separately, saving a project whose Photoshop path holds a line break produces a file that reads back out of step. Such a save should be refused, and the project file already on disk should stay untouched.

Today `ProjectReader::Read` calls `ReadRecords` and treats errors unevenly. On `ReadBeyondEndError` it resets `r_` to an empty `ProjectReadResult` with `n_` empty offsets and layer settings, then rethrows. On `ConvertError` it only relabels the message with `FileLabel()` and leaves `r_` holding whatever was read so far. Anything else passes straight through, such as the `FormatError` for an over-long path record. The existing tests pin that partial state down: `HasParameters`, `HasOutput`, earlier path records and the first offset all survive a bad field.

I want one rule: a file counts only if it is read whole. I'll move the reset into a `Clear()` helper and have `ReadRecords` start with it. `Read` will then call `Clear()` in the `ConvertError` handler before relabelling, and in a catch-all that rethrows unchanged, which covers `ReadBeyondEndError`, `FormatError` and anything else. I considered reading into a local result and assigning it at the end. But `r_` is a reference the whole reader writes through, and clearing on the way out is smaller and has the same effect for the caller. The result is also cleared at the start, so flags a caller set beforehand don't survive a failure. The test sets `HasParameters` before reading to check exactly that.

Several tests change with this. The bad-number test becomes a table of damaged variants of one good five-layer file: a word or a real in place of the last offset, a letter in a vertex, an integer beyond 32 bits, a comma in line 2, and `nan` on the output line. Each must throw `ConvertError` and leave `HasParameters`, `HasOutput` and `PathsReplaced` false, `LayerPaths` empty, and five empty offsets and settings. I'll first assert the good file itself reads with `PathsReplaced`, so the cases really differ by one field. The too-long path record test now expects `HasOutput` and `PathsReplaced` false.

The layer-count test changes too. With three stored layers and a document of two, the third layer line is misread as a path header and throws. `LayerCountWrong` and the offsets are now lost there, so I'll assert that. I'll add a second text without the bad header to show the mismatch is still reported on a successful read. Its first layer line is "3 4  2.0", so the setting is `{3, 4, 20000}`.

For the writer, `FormatProjectFile` writes `PsdFileName` as line 1, and the reader ends line 1 at the first CR or LF. A path holding either would shift everything after it. I'll throw a `FormatError` from `FormatProjectFile` with a message that tells the user to rename the document, import it again and save. `SaveProjectFile` replaces a file only once the new one is complete, so it should fail before touching disk. The test writes "old", tries both `\n` and `\r`, and checks the bytes are unchanged. The header comment needs the same wording, both for the damaged-file rule and for the writer refusing such a path.

Other things to update. The fuzz entry should check that a failed read gives nothing: no flags, including `LayerCountWrong`, and all offsets and settings empty. The header comment describing what a reading keeps after an error needs rewriting. I also want a test for what the "not found" message names when looking up the PSD: the last candidate in the project's folder, or the stored path when no candidate can be formed, as with a path ending in a slash.